The GIF encoder and decoder each keep their own copy of the interlaced row order (the four passes with their start rows and steps). If one copy is changed or breaks, the writer and reader can drift apart and round-trips of interlaced frames will come out scrambled. The order should be defined once and used by both.

Right now InterlacedRows in the writer file has its own kPassStart {0, 4, 2, 1} and kPassStep {8, 8, 4, 2} tables. It walks four passes and appends each row of pixels to a vector in stored order. DeinterlaceRows on the reading side has identical tables and runs the same loop in reverse, copying each stored row back to its picture position. The two must agree exactly, yet nothing links them. I'll move the pass order into a shared gif_interlace.h as ForEachInterlacedRow(height, callback), which calls the callback with each picture row y in stored order. Each side keeps its own per-row work in a lambda. I'm choosing a visitor over a precomputed row-index vector because it avoids an allocation and leaves both call sites almost unchanged.

Both files need the new include, and the local tables go away. For edge cases, a height below 5, such as 1, 2 or 4, leaves some passes empty. A height of 0 should yield no rows. A test should pin the exact y sequence for small heights and for a height like 9 or 10, and check that every row appears exactly once. It should also round-trip an interlaced frame through the writer and reader and get back identical pixels.